Postal codes (yubin) written into a column still overflow it when the style has spacing between characters. The converter adds that spacing at full length even when the text is condensed, but the fit calculation ignores it. The condense rate is therefore too generous, and the code runs past the column's right edge and centres wrongly. The fitted width should account for the spacing. Where the spacing alone nearly fills the column, the code should still get a small positive rate, never zero.

Today YubinFitRate takes the column's room as right minus left and compares it with em times the character size times the given rate. If that product fits, it returns the rate. Otherwise it returns the largest two-decimal rate that fits. The width that decides centring in WriteYubinCode is computed the same way, from em, size and the fitted rate alone. Neither knows about the style's character spacing. The converter applies that spacing uncondensed between every pair of characters, so the real run is wider than both figures by spacing times (characters − 1).

I'll give CYubinColumn a spacing field in mm and pass the uncondensable gaps into YubinFitRate as a separate argument. The gaps come off the room before the rate is solved. Scaling spacing by the rate would be wrong, because the converter does not condense it. I count the characters with CountMbChars, since the codes may be multibyte and byte length would overcount. For fewer than two characters the gaps are zero. The centring width also adds the gaps, so CodeCentre sees the real extent.

Subtracting gaps can make the room tiny or negative. The floor would then yield 0, or a negative rate, and 0 here means "not given", i.e. full width. So I clamp the result to at least 0.01. Tests should cover these cases: a code that fits without spacing but needs condensing with it; single-character text adding no gaps; and gaps exceeding the room returning 0.01. Whoever fills in col.spacing from the style probably needs a look too.